The two document classes each carry their own copy of the code that reads a file for open or import, writes the archive into memory, saves by replacing the file, and reports failures. The copies have already drifted. In the newer document, opening a file reports an out-of-memory condition with the proper message, but importing the same file lets that condition escape unreported. I want open, import and save to behave the same in both document classes. Every read or save failure should show the usual prompt with its reason, and a failed import should always leave the open document as it was.

Today `CZUV3Doc::OnOpenDocument` wraps `ReadWholeFile` in two handlers. A `CException` goes to `ReportSaveLoadException` with `kDocumentOpenFailed`, and `std::bad_alloc` goes to `ReportFailure` with the `kFileOutOfMemory` text. `ImportDocument` reads the same way but catches only `CException`, so an allocation failure while reading an imported file leaves the function unreported. `SaveDocumentData` builds a `CMemFile`, sets its path to `m_strPathName`, serializes through a store `CArchive` and detaches the bytes. `OnSaveDocument` passes that to `SaveReplacing` with `kFileMessages`, reports through `ReportFailure`, and on success sets `m_strPathName`, sets `m_strTitle` from `DocumentFileName`, and clears the modified flag. `ReportFailure` only forwards to `ReportDocumentFailure`, and the CZUV2Doc declares a private `ReportFailure` of its own, probably just as thin. The import gap exists because each call site writes its own handlers.

I will move these steps into shared helpers that both document classes call: a read that reports under a given prompt and returns a flag, a store of the document into bytes, and a replacing save that also updates the path, title and modified state. With one read helper, open and import catch the same exceptions, including the out-of-memory case. I could add the missing `bad_alloc` handler to `ImportDocument` and leave the rest alone, but the drift would come back the next time either class changes.

The save helper has to do everything `OnSaveDocument` does now. That means the `CMemFile` path still comes from `m_strPathName`. It also means `m_strPathName`, `m_strTitle` and the modified flag change only after `SaveReplacing` succeeds, so it needs a way to set them on either class. The refused-name check with its `kSaveNameRefused` message stays in `OnSaveDocument`, ahead of the helper. Once no caller uses the per-class `ReportSaveLoadException` and `ReportFailure`, I remove them from both classes and their headers. `ReportSaveLoadException` is public, so I still need to check that nothing else calls it, especially since its name echoes a framework hook. The same rewiring is needed in CZUV2Doc's open, import and save paths, which I still have to go through.

Tests should check three things. First, a failed read on open and on import shows the open-failed prompt with the exception's reason. Second, an allocation failure during import is reported with the out-of-memory text and leaves the current document and its contents untouched. Third, a save leaves the path, title and modified flag unchanged when replacing fails, and updates all three when it succeeds.